When the window list refreshes in the background while the overlay is open, the selection can jump away from the window I picked. This happens when a document app's window changes id between its document and its own. The hover highlight also resets. The selection and the hover should stay on the same window, so releasing commits what I chose.

Today keptSelection takes only the selected card's id. It looks that id up in the new list, falls back to the same index, and otherwise falls back to the last card. For a document app, a merge gives a listed window the id of its document, and a later re-listing gives it back its own id. The id lookup then misses, and the selection falls to whatever sits at the old index. applyFilter also unconditionally resets m_hoveredIndex, yet the release commits the hovered card.

So I'll pass the whole SafariWindow rather than its id. A shared helper finds its card first by id. If that misses and the window has a windowID, it takes the first card of the same browser with the same window number. It returns nullopt when the window is gone. keptSelection and the hover both use it, so hover follows its window on a kept pass and clears on a reset. The fuzz check should pin down the order: a match by id wins, and the number match is tried only after that. The fuzz input should also produce records with script window ids, so one window carries several ids.